The LinkLive test that follows LinkHut's beat and tempo builds its own throwaway home, with config, data, cache and runtime dirs and an offscreen Qt platform, inline. Other live tests need the same isolation. It should be shared so every test gets an identical sandbox without copy-pasted setup.

Right now FollowsLinkHutsBeatAndTempo takes the system environment and makes a home directory under the rig with config, data, cache and run subdirectories. It restricts run to owner read/write/execute, since runtimes usually expect XDG_RUNTIME_DIR to be private. It then points HOME and the four XDG variables at those paths and sets QT_QPA_PLATFORM to offscreen. None of that is specific to Link, and any other test that spawns a Qt or PTY program probably wants the same setup. Copying the block invites drift, for example forgetting the permission fix on run.

I'll move it into a helper, usePrivateHome(env, home), that takes the environment by reference and the root path. The test then calls it with rig.path("home"). The helper must keep the exact behaviour: mkpath for each subdirectory including the root, the owner-only permissions on run, and the same six variables. It probably belongs in a shared test-support header so other test files can use it. The test should still pass unchanged. The real check is that the child process sees an isolated, writable home and an owner-only runtime dir.